The suite checker says nothing when a task's KRB5CCNAME is empty or names a MEMORY: cache. Neither one lets the child reach the user's Kerberos tickets, so the task later fails in a confusing way. The checker should flag both and tell the user to point KRB5CCNAME at the cache kinit wrote.

In checkCache, once gssapi is on and the task env sets KRB5CCNAME, the value goes to fileCache. If that yields nothing, the function returns quietly. It reports the "FILE:" with no path case and probably more file problems. An empty value and a "MEMORY:" value slip through with no finding. A memory cache belongs to the process that filled it, so tav-req's child starts without a ticket in it. That is certainly broken, so I report it as an error. An empty value only means the child's library won't use the user's cache; the library may still fall back to something, so I make it a warning.

I check both before calling fileCache and return early, so a later file check can't add a second, misleading finding. The test for planted mistakes needs two new cases. "MEMORY:tav" should give a line starting with the error text and expect a count of 1. An empty string should give the "KRB5CCNAME is empty" warning and expect 0.